When another program changes, replaces or deletes the box file that is open in the editor, the app does not notice. Leaving the box or saving it writes the editor's text over the other program's work. Emptying the box deletes the file even though someone else has since written to it. The app should detect changes made on disk. It should keep the other program's version and never overwrite it silently. The user's edits should be saved elsewhere, or the user should be allowed to stay on the box. A deleted file's text should be written back.

Right now BoxSession pays no attention to the file once it is loaded. selectCell clears the editor and loads the box. leaveCurrentBox computes edited from editor_.Edited() together with editorEnabled_ and editorHoldsBox_, then either saves or removes the emptied box. saveTo passes the path straight to editor_.SaveToFile. None of these steps checks whether the file still matches what was read. A write made by another program in the meantime gets overwritten, and an emptied box gets deleted along with that program's text. The cause is simple: the session never records the file's state at load time.

I plan to give BoxSession a guard object that is built from the desktop services. It records the file state when a box is loaded and can later report whether the disk has changed. I call remember before the load in selectCell, not after it. If something writes the file while the load is running, the next comparison will still show a change. reload needs the same remember. After a successful save back to the box's own file, I remember again, so our own write does not count as a foreign change. I considered comparing modification times inline in saveTo. A separate guard is better, because the folder watch and the status notice need the same answer, and deciding where a save should go is its own policy.

saveTo will ask the guard for a save target, but only when the file being saved is the guarded one. The target kinds are: write here, stay on the box, no free box is available, or write to an empty box. "Stay" sets saveCancelled_ and returns false. The close handler can check that flag and keep the window open without showing its "could not save, quit anyway?" question. "No room" shows an error, but only when a user is there to read it. "Empty box" writes the edits to that box, refreshes its cell, and, when a user is there, tells the user where the text went, leaving the original file untouched. An Asking parameter carries the context. At session end or on a signal nobody can answer, so saveAtSessionEnd passes Asking::Nobody.

Emptying needs its own rule. If the user emptied the box and the guard reports Changed, I clear both edited and emptied, so the file is neither written nor removed. For a file that another program deleted, I add writeBack_. It makes the editor's text count as edited in leaveCurrentBox and saveCurrentIfEdited, so the text is written back even without user edits. selectCell resets writeBack_ before loading, and a successful save to the box itself clears it. loadCurrentBox gets an announce flag. A reload triggered by a disk notice can then skip the load sound. saveCurrentIfEdited resets saveCancelled_ at the start, and so does selectCell, so an old cancellation does not leak into a later close.

Outside this class, the header needs the guard include, placed after the other includes of the store headers because of moc. The main window needs a folder watch that follows the current box and the grid listing, and the session needs a noticeDiskChange entry point. The watch uses inotify so that in-place writes are seen too.

Tests should cover these cases. A box changed on disk and then edited must keep the foreign content while the edits land in an empty box. Choosing to stay must keep the window open on close with no extra question. Emptying a box that changed on disk must leave the file alone. A file deleted externally must be written back when the box is left. Our own save must not count as a later foreign change. The grid should follow boxes that another process adds, removes or changes.